Two test files each carry their own identical copy of the helper that extracts read-transfer data requests (block, offset, remaining) from what the virtual splicer was sent. The copies can drift apart. There should be one shared definition that both test suites use.

Right now this receive test file defines a DataRequest struct with a defaulted operator== and a DataRequests function. The function walks s.Requests() and keeps the 16-byte requests whose bytes 2 and 3 are 3 and 10, decoding the block with GetLe16 at offset 5, and offset and remaining with GetLe32 at offsets 7 and 11. The transfer test has the same code nearly line for line. If the request layout changes, both copies need the same edit, and missing one gives confusing test failures.

I'm moving the helper into the shared test header that already provides AttachedSplicer in tessaly::testing. That header needs to include bytes.h, cstdint and vector. I'm marking DataRequests inline because the header is included from several translation units, and spelling the element type as std::vector<uint8_t> so it doesn't depend on a Bytes alias. Each test file then only needs using-declarations. Its behaviour stays the same, so the existing assertions should still pass unchanged. Nothing new needs testing.